The archive fault tests cover a stored sample value that is silently changed in place, but not a damaged quarter-hour summary. A summary whose count changes without SQLite noticing should also be caught, so reads stop and no later write builds on it.

The damage helpers each go through `rewrite`, which hands the file bytes to a lambda that edits them and returns whether it found its target. `changeValue` already edits one stored value. Nothing yet touches a summary row, so the fault table never checks that the archive notices a summary that disagrees with its samples.

I plan to find the summary for the quarter starting at `t` by its key. That key is the quarter index `t / 900'000`, stored as three big-endian bytes and followed by the two bytes 0x0f 0x0f, which stand for a full quarter of 15 samples, each with a CO2 value. I then drop the first count to 0x0e. This keeps the file's length and page layout the same, so SQLite still reads it without error and only the archive's own checks can catch it. If the pattern is missing, the helper returns false, so a case can tell "damage not applied" apart from "damage missed". `indexOf` takes the first match, and a stray byte run could match earlier, so `t` should be the start of a full quarter. The new case in the fault table sets its two flags to false and true, while the value case sets true and true. I still need to check what each flag asserts before I rely on that difference.